Pattern searches always run PCRE's interpreted matcher, even on long texts where the library's JIT-compiled matcher would be several times faster. Large messages therefore cost far more CPU than they need to. The classic PCRE backend should be able to build a compiled matcher for a pattern once and use it for searches whenever the caller supplies a usable JIT stack. Everywhere else, including when no JIT is available, results must be the same as today. The decision about when compiling pays off belongs to the caller.

Today the classic PCRE backend keeps only the compiled `pcre*` in `regexcode`, and `regexmatcher::exec` always builds a zeroed `pcre_extra`. That extra carries only the recursion limit and the callout data pointing at the start watch. The search then goes through `pcre_exec` with `PCRE_NOTEMPTY`. No study data is ever passed, which keeps the set of start positions tried identical to the straightforward evaluation. That property has to survive on the interpreted path, so the current branch stays exactly as it is and only becomes the fallback.

For the JIT, I study the pattern with `PCRE_STUDY_JIT_COMPILE` in a new `compilematcher`. I keep the result only if `PCRE_EXTRA_EXECUTABLE_JIT` is set in its flags. Otherwise I free it and report false, which covers builds without JIT and machines where compilation fails. Before studying, I check `pcre_config(PCRE_CONFIG_JIT)`. If the pattern already has a matcher, the call returns true straight away, so making it at most once is cheap to enforce. The study data lives in `regexcode` as `jit` and is freed in `regexfreer` with `pcre_free_study`, which accepts null.

An alternative is to hand the study data to every `pcre_exec` call. I don't want that. Study data also enables start-position optimisations in the interpreter, and that would change which positions are tried and break parity with the plain evaluation.

In `exec`, I take the JIT path only when a `jitstack` is passed, it is usable, and the pattern has a compiled matcher. There I copy the stored `pcre_extra`, so the shared study struct is never mutated across threads. I add `PCRE_EXTRA_CALLOUT_DATA` so the watch still receives callouts, and call `pcre_jit_exec` with the stack. The JIT keeps its own match-limit accounting and its own stack. The header therefore says that errors other than no-match and stopped belong to the JIT, and the caller should retry interpreted.

`jitstack` clamps its size to `INT_MAX`, because classic PCRE takes ints. It starts at the smaller of 32 KiB and the maximum. The destructor frees the stack only if allocation succeeded.

`findsitsstarts` asks `PCRE_INFO_FIRSTBYTE` and treats a non-negative value as a known first byte. The negative values mean "starts of line" or "none", which don't give a cheap scan. The caller uses this to raise the threshold at which compiling pays off.

The PCRE2 backend needs the matching pieces. Because PCRE2 would use the JIT automatically once it exists, that backend has to pass `PCRE2_NO_JIT` whenever no stack is given, and always in `tryat`. The pattern store, the thresholds and the quiet-bound analysis that decides when a search may run compiled live elsewhere and still need a look, to confirm they call `exec` with the stack only where that is intended.

Tests should pin down several things. Compiled and interpreted searches return the same match spans on both backends. With no stack, or an unusable one, the interpreted path runs. Callouts still reach the start watch under the JIT. Calling `compilematcher` twice is harmless, and freeing a pattern without a compiled matcher is fine. `findsitsstarts` should be true for a literal-prefixed pattern and false for one like `.*x`.